Reading the definition file costs a copy for every line. Each chunk is copied into a fixed buffer owned by the caller, and a CR LF pair at the end is rewritten to a lone LF. The length is never returned, so anyone who needs it has to work it out. The test helper does this by counting back over trailing NULs, which gives the wrong answer for a chunk that really ends in NUL.

Chunks should instead come back where they already sit in the input, with their exact length and with their line ends unchanged. The 82-character split must keep working as it does today.

Today `readChunk` fills the reach, looks for a line feed within a window of at most `MaxLineLength` bytes, and works out `taken`. It sets a `crLf` flag when the chunk ends in CR LF. This happens either through the found LF or through the special case where the CR is byte 82 and its LF follows. It then `memmove`s the chunk into the caller's `line[LineBufferSize]`, overwrites the CR with LF, and NUL-terminates. It reports `EndOfInput` when the count is zero. The caller gets bytes but no length. The test helper `readAll` has to strip trailing NULs and re-zero the buffer after every chunk, and its own comment admits this is exact only for the chosen inputs.

Most chunks end in a line feed inside the reader's buffer, so that copy does nothing useful. I will have `readChunk(reader, text, length)` hand back a pointer into the buffer and the byte count `taken`. Dropping the fold is what makes this possible: rewriting CR LF to LF would mean changing the reader's buffer in place or copying anyway. So a CR LF now arrives as it is, and stripping the CR becomes the consumer's job. `trimLineEnd` is probably where that belongs, but I still need to check that it handles a CR before the LF.

Only one kind of chunk needs a copy: one cut short of its line feed. That is an 82-byte piece of a long line, or a last line with no line end. It gets copied into a small `reader.unended` buffer and NUL-terminated. The guarantee callers can rely on is that `text[length-1]` is LF or `text[length]` is NUL. `unended` needs room for `MaxLineLength` bytes plus the terminator. The longer CR LF case ends in LF and never lands there. I also move the zero-length check ahead of advancing `next`, so `EndOfInput` returns before anything is touched. The failed-read path stays as it is.

Callers have to follow. `Conversion::line` becomes a `char*` into the reader, so the chunk is probably valid only until the next `readChunk` call refills or shifts the buffer. `readDefinitions` passes a length variable. Any code that relied on a NUL after an LF-ended line, or on never seeing a CR, still needs a look.

In the tests, `readAll` takes `length` directly and checks the terminator guarantee on every chunk. The CR cases change meaning. CR LF, CR CR LF and 81 characters followed by CR LF now keep their CRs. I also add two boundary cases. With 82 characters then CR LF, the pair falls outside the window, so the result is the 82 characters followed by "\r\n". With 81 characters then CR CR LF, the 82nd byte is a CR whose next byte is another CR, not an LF, so the chunk is the 81 characters plus "\r", followed by "\r\n".

The buffer-boundary test used to assert that no CR survived anywhere. Now it should pin down that the chunk before "after\n" ends in "w\r\n", so the pair split across two fills is still taken as one line end. It should also check that any CR in any chunk is only ever the byte just before a final LF. The read-failure test just switches to the new signature.